FileError, ByteSource and ByteSink live in the tables CSV header, and the output-file class sits in tables too. That makes general file I/O depend on the table code. They should belong to the files layer, so other code can read and write bytes and report file errors without pulling in CSV parsing.

Today the byte stream interfaces and FileError are declared inside namespace tables in the CSV header. The output-file header is moving into namespace files, but it still needs ByteSink and FileError. Left where they are, that header would have to include tables/csv.h, so the files layer would depend on the table layer. I am moving these types into files (byte_streams.h and file_error.h). I am not simply re-exporting them from tables with using-declarations, because that would blur which layer owns them. The CSV header now includes the new files headers, so anything that includes it still sees the types, though under files::.

In this computation header, the declaration of compute_whole_table and its friend declaration in ComputedTable both have to name files::ByteSource. If the two signatures drift apart, the friend no longer refers to the same function and it loses access to the private members. The comment about which exception is thrown becomes files::FileError. A build of every target will catch names I have missed. A test should also check that an empty input still makes compute_whole_table throw files::FileError.